The source tree's formatting has drifted. Some lines run well past the column limit, such as the long script_error calls in MetaclassObject::install_override. Others are wrapped early even though they would fit on one line. The tree should be reformatted to one consistent style with a somewhat wider line width. Behaviour must not change, so later diffs stay small and readable.

In this file the MetaclassObject::Type definition wraps its last two constructor arguments early. MetaclassObject::override has its one-statement fail_exit body spread across three lines. The two guard checks in install_override are each crammed onto a single line that is much longer than anything else nearby. The other files have the same mismatch: RevJoint and Component factories spread over several lines, a Renderer initializer list split one member per line, and ZREFLECTED and ZCLASS macros with backslash columns aligned to an older width. The lines are wrapped to a narrower limit than the code now tends to use. The fix is to run the formatter over the whole tree, not to patch only the worst lines by hand. Spot edits would leave the rest inconsistent and invite the same churn again.

Doing it mechanically means accepting every outcome the formatter chooses. Short bodies collapse onto one line, the long guards break with the condition on its own line, and macro continuation backslashes re-align. The formatter may also indent the body inside the nested namespace in ZS_SURFACE_OPEN. That is cosmetic, but I should check that the macro still expands correctly. Nothing semantic may move. In particular, the message strings must stay identical, because the death tests match "MetaclassObject::override not implemented" and the spawn text. The test is that the full build and the existing suite pass unchanged.